When a profile name is already at its maximum length, selecting part of it and typing over the selection does nothing. The typed characters are dropped even though the selected text would be removed and leave room for them. Overwriting a selection should work within the length limit, as it does in any normal text field.

Right now `filterNewText` takes the editor's full text, upper-cased, as `current`. It compares `current.length()` against `maxLength`, which comes from the value model's range end, and works out `room` from that same full length. That count includes the highlighted region, which the incoming text will replace. So with a full-length name and some of it selected, `room` is zero and the typed input is cut to an empty string.

The fix is to take the highlighted region's length away from the current length first, and use that kept count both for the overflow check and for `room`. When nothing is selected the result is the same as today. The overflow branch still resets the editor to the constrained text, now only when the kept text alone is too long. A test should select part of a maximum-length name, type over it, and confirm the new characters appear. It should also confirm that input longer than the selection is cut to fit.